Two separate routines in this file walk the chunks of PNG bytes: the one that counts text chunks and the one that decides whether a PNG stops before its end chunk. Each has its own rules for when a chunk header fits, how an oversized length is handled and when to stop. Because of this, the two can disagree about the same bytes, and any fix has to be made twice. I want a single, consistent way of walking PNG chunks that both checks use, so they agree on the same data. Their results for normal PNGs should not change.

Two loops read the same chunk layout today. pngTextChunkCount starts at offset 8, keeps going while a whole 12-byte frame fits and the count is still within stopAfter, and reads each type through data.mid, which makes a small QByteArray for every chunk. It stops at IEND, or when the declared length runs past the remaining bytes. pngEndsEarly starts at the same offset but only needs 8 bytes for the length and type. It reports the PNG as ending early unless it reaches IEND. So the two checks use different bounds, and a third caller would probably bring a third version. Each also has its own big-endian reader: a lambda in one and be32At in the other.

My plan is a single template in the anonymous namespace. It takes the data and a visitor, walks the chunks after the signature, and hands the visitor a pointer to each type's four bytes. It returns true only when it reaches IEND. The visitor returns false to stop early. I pass a callable instead of collecting the chunks into a list, because the counter wants to stop as soon as it has more than stopAfter texts and the truncation check needs nothing except the final answer. A list would cost an allocation and would still need the early stop added on top. IEND is tested before the visitor runs, so callers never see it.

The bounds follow pngEndsEarly: the loop runs while 8 bytes remain, and each step advances by 12 plus the declared length. The length is read into a qint64 from an unsigned 32-bit value, so a huge length cannot wrap. It only moves the offset past the end, and the loop condition then ends the walk. For text counting this replaces the explicit oversized-length break with the same result, since the walk can't go further either way. The one visible change is that a text chunk whose header is complete but which has fewer than 12 bytes left now counts. I'm fine with that, because truncated text chunks already counted before whenever the 12 bytes fit. The type comparisons become memcmp against four bytes, which removes the per-chunk allocation.

The stopping rule for the counter stays as it is. The old loop checked texts <= stopAfter before each chunk, so the count could reach stopAfter + 1 and then stop. Returning texts <= stopAfter from the visitor after the increment gives that same cap. endsBeforeItsPixels becomes the negation of the walk, with a visitor that always continues. The PNG signature test in front of it stays.

Afterwards pngEndsEarly and be32At have no users, so both go. le32At is still needed for the BMP check. I also want to look at whether anything else in the project parses PNG chunks by hand and could use the same walker, but I won't assume there is such code.

Tests should cover these cases. A complete PNG with no text chunks counts zero and does not end early. Several tEXt, zTXt and iTXt chunks are counted, and the count stops at stopAfter + 1. Bytes cut off before IEND are reported as ending early. A chunk whose declared length points far past the data ends the walk cleanly, with no overread, and is treated as ending early. Bytes that stop part way through a chunk header, with fewer than 8 bytes left, behave the same way. A text chunk that appears after IEND is not counted.